Matchup_Value and Table_Matchup_Value each carry their own copy of the rule that adjusts a matchup by the defence's focus. A pass matchup is scaled down when focus is under 1000, and a run matchup is divided down when focus is over 1000. The only thing that differs between the two copies is where the raw multiplier comes from. Because the rule lives in two places, a fix to one can leave the other behind. I want one definition of the focus rule that both paths share, with the values each one returns staying exactly as they are today.

Today Matchup_Value works from OFFENSIVE_CALL_FACTS and DEFENSIVE_CALL_FACTS, and Table_Matchup_Value works from a MATCHUP_ROW and a MATCHUP_COLUMN. Both branch on kind. For KIND_PASS they take a float multiplier and return 1000·v scaled by focus/1000 when focus is below 1000, or plain 1000·v otherwise. For KIND_RUN they take an int32 multiplier and return r·1000/focus in 64-bit arithmetic when focus is above 1000, or r otherwise. Any other kind gives 1000. Apart from the multiplier sources, the two bodies are identical, so the duplication is the whole problem.

My plan is a small function template that takes kind, focus and two callables, one for the pass multiplier and one for the run multiplier. Each wrapper passes in lambdas that capture its arguments by reference. I'm choosing this over passing both multipliers in as precomputed values because the current code calls only the multiplier for the kind in hand. Precomputing would run both for every call, which costs extra work and could behave differently if either multiplier has preconditions. The lambdas keep that evaluation lazy. A virtual interface or a function pointer would be heavier than this needs, and a template lets the return types differ: pass returns a float, run returns an int32.

Edge cases carry over unchanged. The cast order stays the same, so float rounding does not shift. The run branch still promotes to int64 before multiplying. It still divides only when focus is greater than 1000, so focus is never zero at the division. Kinds other than pass and run still return 1000 without calling either lambda. The signatures of both wrappers stay as they are, so callers need no edits. I'll still check whether anything else in the project copies the same focus logic and should use the shared helper.

A test should compare both wrappers against the old formulas at focus values below, at and above 1000, for all three kinds. It should also confirm that for KIND_OTHER neither multiplier is consulted, and that for each kind only the matching one is. A case with a large run multiplier and a large focus would cover the 64-bit path.